Cutting a file and pasting it back into the folder that already holds it currently moves it to a "copy" name, such as "f.txt" becoming "f copy.txt". That rename is unwanted. The item should stay as it is, be reported as pasted, and the cut should end. This must hold however the target folder is spelled, including through a symlink or a "..".

Today, once a source passes its checks, Paste always builds a destination from the target and the source's base name. When that name is taken, the cut item probably lands on a free copy name. The existing test expects exactly this: f.txt is gone, the reply lists "f copy.txt", and the index drops f.txt. My fix is a check just before that step: for a cut, if the source's parent folder is the target, push the source onto pasted and continue. Comparing strings would miss a symlinked or ".."-style target, so I compare st_dev and st_ino. Here st is probably the target's stat.

I clean the source path before taking DirName, so a trailing slash like "d/" still yields its real parent. I lstat the entry itself so a link is not followed, and I stat the parent. Plain copies keep the copy-name behaviour. The test should cover dir_, a symlink to it, and "to/..". It should check that f.txt keeps its contents and stays indexed, the clipboard state is cleared, and no "f copy.txt" appears.